When a game runs far past the fifty-move limit, for example because the GUI keeps it going, the fifty-move counter in makeMove wraps to 0 after 255 reversible moves. That silently shrinks the repetition window. The counter should stay at its maximum instead of wrapping, and unmakeMove should restore it exactly.

Today makeMove sets pos.fiftyCount to 0 on a capture or pawn move. Otherwise it stores u8(pos.fiftyCount + 1). Because the field is a u8, the 256th reversible move in a row wraps it to 0. The repetition check probably uses this counter to bound how far back it looks, so after a wrap the window shrinks to nothing and repetitions go unnoticed. I'll make the increment saturate by adding (pos.fiftyCount < 255). This is branch-free and keeps the field a u8. Widening the type would touch the Position layout and anything that depends on it, which is more than this needs. Reset-to-zero on captures and pawn moves stays as it is.

unmakeMove needs no change, because saved.fiftyCount already records the old value before the update. The test sets fiftyCount to 255 and plays a reversible rook move a1a2 in a bare king-and-rook position. It then checks that the counter reads 255 after makeMove and is still 255 after unmakeMove.